When Art-Net merging on one of our output universes starts or stops, controllers never hear about it. We only report the merge state when someone polls us. A merge can also end with no packet arriving, simply because one of its sources goes quiet. Controllers that ask for a reply whenever the node's conditions change should get a fresh poll reply as soon as a universe begins or stops merging.

Right now the merger works out merging on demand. goodOutputBits checks whether liveCount is above one, and accept merges the packet into the universe without remembering any earlier merge state. Nothing can tell that a transition happened. A merge that ends by timeout is even less visible, because it needs no packet at all. I'll keep a per-universe `merging` flag that holds the state as last reported. I'm moving the merge body into a private merge() so that accept can call noteMerging afterwards. noteMerging records the universe index in m_mergeChanges when the state flips. A `changeListed` flag keeps each slot in the list at most once until clearMergeChanges. Since configure reserves count entries, pushes never reallocate. expireMerges re-checks only universes that are still merging and returns whether any merge remains. The caller can then run its watch timer only while that is true, which beats polling every universe on each tick. I'm also adding hasLiveSource for the data bit.

Tests should check several things. A second live source lists the slot once. A flip back and forth before clearing still gives a single entry. clearMergeChanges resets that dedupe. expireMerges lists a slot once its sources go past the timeout and returns false afterwards. The artnet side still needs a look: it has to start the timer and announce to the change pollers.